The main window's Update Device step writes the firmware image and then stops. The network update dialog never opens, so the user cannot ping the device or start the updater from there. After the image is written, the main window should open the update dialog modally, filled with the IP address that passed last time. The dialog's Execute should wait for the external updater through the main window's usual program-launch path. The dialog should also take part in language changes like the other windows. This makes the full update flow usable from the main window.

Right now the main window declares a `showUpdateDialog` callback, with a comment saying it opens the update dialog once Update Device has written the image. Nothing in `Create_Dialogs` sets it, and no update dialog member exists. So after Btn_CreateBin writes bank.bin, the flow ends there. The update dialog type already exists under update/ui as TFBootTCP. It only needs to be created and wired into the main window.

I will add a `TFBootTCP *FBootTCP` member next to the other dialog pointers and create it in `Create_Dialogs` with the context and the main window as parent. It also needs a launcher callback. I could let the dialog start the updater itself, but Execute is meant to wait through the main window's `Start_Program`. So I pass a lambda that forwards NomeSW, Parameter and tipo to `Start_Program`. That keeps a single launch path. I then set `showUpdateDialog` to call `FBootTCP->exec()`, which makes the dialog modal. Because the dialog is created at that same point, the callback is never left unset.

`Change_Language` walks a fixed list of LanguageAware windows. The dialog has to be in that list, or it keeps its old title after a language switch. I put it right after FProfinetFileName, which fits the comment about later steps joining the order where they belong. The loop already skips null entries.

The test needs a TestWorld with a Fabrion.xml that names a last project and a last IP of 127.0.0.1, plus the project's bin directory. Since `exec()` blocks, a zero-delay singleShot has to run inside the modal loop. In that callback the test should:
- confirm that the active modal widget is `window.FBootTCP`;
- confirm that bank.bin already has 2048 bytes, so the dialog opens only after the write;
- check that E_IP4 holds "1";
- click Btn_Ping and wait until it is enabled again;
- click Next, then Update, then close.

After the dialog closes, the test should check that no messages were shown and that the echo hit 127.0.0.1 twice. It should also check that exactly one launcher call was made to `UpdateJob::updaterPath` with a 150000 ms timeout and not hidden. Those values come from the dialog's Execute through `Start_Program`.

Last, the test sets text 70 to "Aggiornamento", calls `Change_Language`, and expects it as the dialog's window title. That pins the dialog's presence in the language list. The test file needs the main window header included. The echo script needs two Reply steps, probably because both the ping and the update check the address. I'll confirm that against the dialog's code.